Some of the source tree does not match the project's formatter settings. One example is the expected-items literal in the SplitScript Blocks test, which is wrapped by hand: long string pairs are packed onto lines that the formatter would lay out differently. Anyone who runs the formatter gets noisy unrelated churn in their diff. The files should be brought into formatter-conforming layout, with no change in behaviour or test meaning.

The Blocks test in SplitScript compares split(script) against an Items literal. The literal's entries are the pairs for lines 1, 2, 8, 11, 12 and 15. Today it is indented by hand. The EXPECT_EQ arguments start on the same line as the call, and the two-part string entries for lines 2 and 8 put the line number and the first string fragment together, with the continuation aligned under it. That is not what the formatter produces, so every format run would rewrite it. The same kind of drift shows up in neighbouring sources: keyword arrays, trailing-comment alignment, one-line function bodies, and long conditions and comments past the column limit. This is best handled as one sweep.

I'll let the formatter lay the test out rather than hand-tune it. Tuning by hand would just drift again. Afterwards, EXPECT_EQ breaks after its opening parenthesis. Items opens on its own line. Each multi-fragment entry puts its number alone and its concatenated strings below. The string contents, the adjacent-literal concatenations and the line numbers must stay byte-identical, including the "\n" escapes inside the trigger and function texts. Otherwise the expected statements change. No new test is needed. The check is that the existing Blocks expectations still pass unchanged, and that a second formatter run is a no-op.